When an overlay opens, moves, closes or redraws, the parent window only repaints a fixed 12-point band around it. That band is a bare number in the overlay code, kept apart from the shadow drawing code's own margin. The two can drift apart, so part of the shadow may be left stale on screen. The repaint margin should always cover the whole shadow, with some room to spare.

Right now Overlay::set_frame marks the old frame dirty on the parent, inset by -12 on each side. Overlay::needs_display_changed does the same with its dirty rect, offset into parent coordinates. The 12 is a literal in both places. The window's drawing code has its own overlay_shadow_margin of 12, plus a blur of 6 and a dy of -3. Nothing ties these numbers together. If anyone tunes the shadow, the overlay keeps invalidating the old band and leaves shadow pixels behind when the overlay moves or closes.

I'll make a single public constant on Overlay and use it in both repaint calls. The window's shadow margin will be defined from that same constant, so a shadow-side comment can say it has to stay within it. I'm setting it to 16 so that offset plus blur fits with room to spare. I'm not computing it from blur and dy: the drawing constants sit in an anonymous namespace in another file.

A test should move an overlay and check that the parent's dirty region covers the old frame grown by shadow_margin, clipped to the window bounds.